Once a design standard is chosen in the design-conditions window, the live check panel (照査状況) should follow that standard and stop showing only the single 常時 case. Each case of the standard should get its own block of rows under the standard's name. When the standard cannot run, the panel should show the same refusal the command line gives, naming the missing box. Exporting a standard's run should give a PDF. Figure and drawing exports, which standards do not support yet, should say so clearly and write no files rather than fail silently or write something wrong.

The window already lets a user pick a standard and keeps the choice in the saved file. The existing tests check this: picking from `StandardBox` and reopening the file brings back the profile, with its first case's sliding Fs. The live panel probably still builds its rows from the plain single-case check, so with no standard it shows one 常時 block. I want to keep that default. With a standard chosen, I want one heading row per case, in the standard's own order. For development-r5 that is 常時, 中地震時 and 大地震時.

The panel's caption should say whose checks these are. For development-r5 that is the full standard name with （計算開始と同じ照査） after it, so the user knows the panel runs the same checks that starting the calculation would. I prefer this over a generic caption because the standard names are long and users mix them up. Some standards cannot run from the current inputs. road-h24 needs a ground type for its レベル1地震時 case. In that case the row table should be hidden, and the message area should carry the same text the `--standard` path gives: "レベル1地震時: [地盤種別]を入力してください". Reusing that refusal, and not writing a second wording for the panel, keeps the command line and the window in step. It also tells the user exactly which box to fill in.

For exports, the PDF of a standard's run should be the summary page followed by each case's document. The figures and the drawing are not built for standards yet. Producing a single-case picture for a multi-case run would mislead the user. So those two commands should each post one message containing "設計基準による計算の結果は、この形式ではまだ出力できません" and write nothing to disk. I still need to check where the export commands branch on the kind of run they hold. The guard probably belongs in the window, before any file dialog or writer is reached.

The tests need a way to read the panel. The window's `LivePanel()` should expose the panel, and `UpdateLiveStatus()` should refresh it on demand. On the panel I need the row table through `Rows()`, the message label through `Messages()`, and a caption `QLabel` named "LiveCaption". I find heading rows by a column span greater than one in column 0, which avoids depending on row counts that may change.

The first test should cover three states: no standard, development-r5 with its caption and three headings, and road-h24 with hidden rows and the refusal message. The second test runs development-r5 through `RunWithQuestion` and answers yes. It then exports the PDF and checks that 擁壁計算結果.pdf exists, starts with "%PDF", and gives the "作成しました" info message. Finally it calls both other exports and checks that exactly two new messages appeared, the last one being the not-yet-supported text, and that every file in the directory is a .pdf.